The notification channel admits at most 256 clients in total, counting both those registered and those still answering their challenge. Once the cap is reached, any further connection is closed without a challenge. That lets a set of peers that register and then never read hold every slot, possibly for hours, and keep real clients out. Silent or stuck peers must never be able to shut out a new client. The cap should also grow with the descriptors the server actually has, not stay fixed at 256.

Today AcceptWaiting closes a new connection outright when m_pending plus m_registered has reached options.maxClients. A client that answered and then stopped reading stays registered until its send buffer fills. Heartbeats are small, so that can take hours, and during that time nobody new gets in. The header comment promises exactly this behaviour, so it has to be rewritten too.

I plan to split the cap into two pools of maxClients each: one for pending connections, one for registered clients. In each pool a newcomer evicts someone instead of being refused. For pending connections the victim is the one that has waited longest, which is the front of m_pending, since that vector is kept in order of connection. For registrations, a new GivingWay helper picks the victim. It asks the platform how much data is held back per socket and evicts the client furthest behind, or the longest-registered one when none is behind.

GivingWay only probes the first 256 entries. That keeps the cost of a registration constant with thousands of clients, and peers that stopped reading long ago drift to the front anyway. I considered refusing a newcomer only when the existing clients are behind, but that still lets silent-but-reading peers lock everyone out. A maxClients of zero would make every check trivially true, so I clamp it to at least 1. With a larger cap the pools could exhaust descriptors, so the runtime derives maxClients from the open-file limit, minus the request connections and a reserve for the server's own files, halved between the pools and never below 256. The test should register 256 silent peers, then check that a new client registers and receives notices.